The shop's purchase and sale actions report nothing back, so the town screen cannot tell a sale or purchase that went through from one that was declined, refused for lack of money, or refused for lack of room. They should return an outcome like the other town actions do: why nothing happened, the message told, and the money paid or received. Browsing the shop's stock with a full inventory also lets the player see the item card and answer the purchase question before being refused. They should be refused at once, with the no-room message and stop icon.

Right now offerPurchase asks "Buy … for …?", then checks money, then tries addToInventory. It tells the player "You don't have enough money." or kNoRoomText with a stop icon, and returns void. offerSale returns silently on a bad slot, on an item whose price is 0, or on a Cancel, and otherwise pays saleOffer and clears the slot. The caller learns none of this. The no-room check also only happens inside the purchase, after the card and the question. A full inventory therefore costs the player two boxes before the refusal.

I am making both functions return a TownAnswer. The purchase returns Declined on anything but Yes and NotEnoughMoney with the money text. It returns NoRoom with kNoRoomText and Icon::Stop when the item isn't stored, and done(cost) only after spendMoney. The sale splits the price-0 case into EmptySlot and WorthNothing, using item.isEmpty(). It returns NoSuchOffer for an out-of-range slot, Declined on anything but OK, and done(offer). Messages go through a tell helper that shows the refusal's text and hands the answer back, so what is shown and what is returned cannot drift apart. The money refusal passes no icon, and the test expects Icon::None, so the default icon is probably None; I need to confirm that. A free item that finds no room must still come back NoRoom, not done. That holds because the store attempt decides it, not the cost.

For browsing I add hasRoomFor and offerBrowse. hasRoomFor takes a const hero, so it works on copies. For each slot it copies the held item and the incoming item, and it says yes on an empty slot or a successful mergeStack. It must not mutate the real inventory, and each slot needs a fresh copy of the incoming item. Otherwise a partial merge attempt could leak into the next slot's check. This mirrors what addToInventory accepts, including a matching ammunition stack in an otherwise full inventory. offerBrowse only refuses; when there is room it returns done and the card goes on as before. Whoever calls the browse still needs to be wired to check it before showing the card.

The tests should pin down several things. An exact-money purchase should be done with amount 30. The too-little case should carry NotEnoughMoney and its text, and declining should be Declined. A full inventory should be NoRoom, while a merging stack should be done with no extra box. A free item with no room should be refused. A parameterised browse case should show a full inventory refused before the card, while an empty slot six or a stack that merges goes on.